Zip archives can't be browsed yet. Choosing the zip command in the file explorer only pops up a "not yet" message, and opening or dropping a .zip in the viewer doesn't reach any zip window either. Both should open the zip browser with that archive listed, so zips can be looked into without leaving the program.

Today the explorer's zipWanted signal is wired to NotYet(kZipWaitsText), and the viewer has nowhere to send an archive. I want one entry point in the application header, ShowZipBrowser(path), alongside a unique_ptr for the form, matching how commentForm_ is kept. The form is made on first use, with its services: dialogs, trash, a folder where its Add dialog starts (zipOpenFolder_, seeded from the viewer document's open folder when empty), and callbacks to show and refresh the explorer. After that it is populated, shown, raised and activated. Lazy creation keeps startup cheap. A single member means the explorer and viewer share one browser instead of stacking windows.

An empty path has to mean "just show the browser". That is for the explorer's unzipperWanted, which has no archive. zipWanted now carries a QString path, and the viewer gets a zipArchiveWanted hook. A test should drop a minimal archive (an empty central directory) on the viewer, then check that a visible browser lists exactly that one archive by name.